Today any logged-in account can play back any channel. The "remoteplayback" text stored with a user, one character per channel, has no effect on what that user may search, play or control. Accounts other than the administrator should be held to the channels their session's text allows. A request for a single other channel should be refused with 403 Forbidden, and nothing should reach the core. A request naming several channels should go ahead with only the allowed ones, and should be refused if none are left. Without this, per-user playback rights are only for show.

The playback paths pass the channel numbers in the request straight to the core. These are search (/4000), play (/4001), the calendar (/2013), speed (/4008), jump (/4009) and mask play (/4020). Admission probably only checks that the session is live. Nothing compares the requested channels with the account's "remoteplayback" text, so a type 1 user created with "1010" can still search channel 1. The rest of this work is moving toward 403 Forbidden answers for what an account's type does not allow. Playback channels belong under the same rule, using the same "Status: 403 Forbidden" and "CGI ERROR" reply.

The check has to read the text from the session, not from the user record on every request. That fits the other rule that changing an account's type ends its open sessions. I still need to look at what the session store keeps at login and add the playback text there if it is missing. Position i of the text is channel i, and a '1' there allows it. A channel past the end of the text counts as not allowed. So channel 5 under "1010" is refused, not allowed by default.

Single-channel requests (search, play, calendar) are either allowed or refused outright. For the list requests I filter instead of refusing: the web client tends to send every open window. For speed, "chind" [0, 1, 2, 3] under "1010" becomes a mask of {0, 2}. For jump, "sid" and "chnid" are parallel arrays, so each pair is dropped as a whole. [1, 2, 3] with [0, 1, 2] must become the pairs (0,1) and (2,3) and never mix sids with the wrong channels. When filtering leaves nothing, the request is refused like a single forbidden channel. Sending an empty command to the core would be wrong.

Mask play is different. Its eight 32-bit masks name channels in bulk, and a successful request also brings a session message (3502). I refuse it outright when it names any channel the text does not allow, rather than trimming the masks. A user whose text lists every channel still plays it, and sees the same mask_play payload and session message as before. The test's masks set bits well past 32 channels, for example all of mask6 and the low bits of mask7. Yet the "all" user, whose text is 32 ones, must pass. So the check probably has to consider only channels the device actually has. I need to confirm where the device's channel count comes from before settling that.

Every refusal must stop before anything is sent, and the administrator must keep today's behaviour. The existing tests run with the admin session and expect the unchanged payloads, so they should keep guarding that.

The test should create two type 1 users through /6071, "some" with "1010" and "all" with 32 ones. It should open their sessions through nvrctl and send each request with only that user's cookie, not the admin session. For refusals it checks the exact 403 text and that the simulator receives no message. For allowed requests it checks that no Status line is returned and compares the message ids and payloads against the filtered expectations. The cases to cover are an allowed search, a forbidden search, play past the end of the text, a forbidden calendar, speed and jump with other channels dropped, speed and jump with only other channels, and mask play under each user.